Exporting to a device path such as /dev/full must write to the device itself, never swap in a regular file in its place. A write that fails there, because the device is full, has to be reported as an export error, not silently succeed.

The existing FailedWritesAreReported test already covers a failed write to an ordinary path: ExportElements returns false, and the message starts with GetMessage(5004) and ends with the quoted name. Device targets are not covered. If the export probably writes to a temporary file and then renames it over the destination, a character device like /dev/full could be replaced by a regular file, or the write might never touch the device and so never fail. I need to check how the output is opened. When the target already exists and is not a regular file, it should be opened and written directly. That write then fails on /dev/full, and the normal error path reports it.

I am adding to the same test block. The test calls ExportElements with the same list, page region and options but with "/dev/full" as the target, and expects false. Then it uses stat to assert that /dev/full still exists and is a character device (S_ISCHR). That pins down both behaviours: the device is never replaced, and the failure is reported. The test needs sys/stat.h, and it assumes a system where /dev/full exists.